The clipboard service routes requests through its own string-matching `process` method and builds every reply by hand, including the name key, window refusal and error paths. Move it onto the shared request-table style that other services are being migrated to. That way parameters, results and window needs are declared once and checked in one place.

Today HClipboardManager overrides `process`, compares requestName against "readText" and "writeText", and falls back to errorNotImpl. readText takes a deferred reply from answerLater, wraps the text in an object keyed by requestName, writes it and ends with 200. Window refusal goes through hwindow::refused. Every handler carries the raw HJson, the HServerResponse and the name. That is the boilerplate the print services are also dropping in favour of handlers that take HParams and HRequest. I follow that same pattern. I drop the `process` override and make readText and writeText public, so a static table can bind them by member pointer. I forward-declare HParams and HRequest in the header instead of including them.

The table in the source file has to declare things I currently handle implicitly. readText returns text or null. writeText requires a "text" string and returns ok. Both need a window and are ordered per window. Tests should pin down three things: a null result when the clipboard is empty, rejection when "text" is missing, and refusal when no window exists.